Some EMF files with pattern brushes (CREATEMONOBRUSH, CREATEDIBPATTERNBRUSHPT) get past our record checks, yet the converter then reads past the end of the copy we hand it. Our checks only confirm that each brush's header and bits lie within the record. The converter keeps its own copy of each brush's bitmap, and it sizes and reads that copy differently from how we check it. Every file we accept must be drawable without the converter reading outside the data we give it. A file that cannot be made to meet that should be refused, with a reason.

Today CheckEmfRecord looks up each bitmap-carrying record in kEmfBitmapRecords and runs CheckEmfBitmap on each offset pair. That check treats offBmi and cbBmi both at 0 as "no bitmap" and returns nullptr. Otherwise it requires offBmi + cbBmi and offBits + cbBits to fit within the record, then goes on to check the header. PrepareEmf then copies every record after the header unchanged into the converter's input. For the two pattern-brush types, this misses two things the converter does.

First, for each pattern brush the converter copies cbBits bytes starting at the header's offset, not at the bits' offset. A brush whose bits come before its header passes our check but can make that copy run off the record. Writers put the header and colour table first, so I can add one more bound for brushes only, offBmi + cbBits within Size, and refuse the rest. Second, the converter fails a whole file that has a pattern brush with no bitmap, so for brushes "both at 0" must be an error rather than nothing. I'll add a Brush flag to the table entries for types 93 and 94 and pass it into CheckEmfBitmap, rather than special-casing the type numbers inside it.

That still leaves reads past the copy when brushes differ in size. As far as I can tell, the converter reads a brush's bitmap with a length that is not always that brush's own cbBits, probably one taken from a larger brush. I could try to predict which size it uses, but that depends on its object handling. A simpler approach is to make every pattern brush in the copy carry the file's largest cbBits. So AppendEmfRecordsForConverter walks the already-checked records, finds the largest bits size, and rewrites each smaller brush as a new record. The rewrite keeps the 32 fixed bytes, puts the header right after them and then the bits, zero-pads up to the largest size, and rounds up to a multiple of 4. It then fixes the size field, offBmi (32), offBits (32 + cbBmi) and cbBits. Brushes already at the largest size are copied as they are, along with every other record. The rewrite also drops anything else the original record held, which is harmless.

Padding can blow up the copy: one huge brush plus many tiny ones. So before writing anything I sum the worst-case growth, max(padded size, original size) minus the original size, over the brushes to be padded. If that exceeds a 64 MiB budget I refuse the file. That sum, added to the records' own length, is also the amount to reserve up front. The walk relies on every record's size having already been validated, so it must only run after the checks. In PrepareEmf the plain insert becomes a call to this function, which returns a failure reason.

The record count doesn't change, because each brush stays one record. The output length does change, though, so I still need to check that PrepareEmf writes the header's byte count from the final output rather than from the input. The comment on PrepareEmf should also mention that brushes carry the largest bits size.

Tests should build two-brush pictures in both layouts: header first and bits first, with differing and equal sizes. Some should be accepted and some refused: bits first with too little room after the header, and a brush with no bitmap. In the accepted copy I want to walk the chain and confirm it ends exactly at the copy's end, that the header's byte and record counts match, and that every brush has the same bits size with offBmi + cbBits inside its record. Finally, the copy should go through the converter from memory that ends right before an unreadable page, so any read past the end faults.